The startup and connect screens are static today: nothing on them shows that the UI is alive while it waits for the daemon or for a Spotify Connect login. I want both screens to animate, with progressing dots and a turning dot, so users can see that the UI is working.

Right now draw_startup_content takes only a Painter. draw_connect_content takes a std::optional<ipc::State>, even though AppView::render only calls it in the branch where app.state is set and its phase is not Ready. So neither function has a time to animate from. I'll give both an std::int64_t elapsed_ms, measured from the App's construction (app.started_at) on the app's clock, not on wall time. That keeps the animation steady and lets the harness clock drive it deterministically. Since the connect screen is only drawn when the state exists, I'll take a const ipc::State& and dereference at the call site. That drops the optional and the <optional> include, and <cstdint> comes in for the new type.

AppView::render has to compute since_start with a chrono duration_cast and pass it to both calls. The view tests should pin down that the startup and connect screens still draw their header and footer. A system test that starts in WaitingForLogin should check a few fixed pixels of the connect screen.